When the rewriter cuts a long line into pieces, every piece it cuts wakes every worker thread. That includes threads that are only waiting for their turn to write or for room, and none of them can do anything with a new piece. With many threads and a very long line this means a lot of pointless wake-ups and contention on the shared mutex. A new piece should wake just one thread that is waiting for work. Stop, exhaustion and the end of a cutting must still reach every thread, so that nothing hangs or misses work.

Right now `Shared` has a single `cond` that every thread waits on, for every reason. Idle workers wait on it for a cut piece or a block to take. Their predicate looks at `stop`, `cut`, `cutting`, `m_piecesOnly` and `exhausted`. Other threads wait on the same variable for `nextWrite` to reach them, and probably for `inFlightBytes` to drop. `cutLine` calls `notify_all` after each `emplace_back` into `sh.cut`. So a line cut into many chunks wakes the whole pool once per chunk, and almost all of those threads recheck their predicate and go back to sleep.

I'll give the idle waiters their own condition variable, `idle`, and add a `wakeAll()` helper that notifies both variables. The idle wait in `work` moves to `idle`. While cutting continues, each new piece calls `idle.notify_one()`. Any idle waiter can take a piece, so waking one is enough. A busy thread checks the predicate before it waits, so it picks up leftover pieces without needing a wake. When the cut finishes (`!sh.cutting`), I call `wakeAll()`. At that point the block-taking threads may resume and the exhaustion condition may now hold, so everyone has to recheck. I considered making everything `notify_one`, but that would lose the broadcast for `stop` and `exhausted`, which every waiter must see.

The other notification sites follow the same split. Setting `exhausted`, the handover, the catch block that sets `stop`, and the write completion around the earlier branch all use `wakeAll()`. The two write-turn notifications after parking or writing stay `cond.notify_all()` when nothing stopped, because idle waiters' predicates don't depend on `writing` or `parked`. If `sh.stop` became true there, for example because `writer.failed()`, they use `wakeAll()` so idle threads exit too. I still need to check that any room or `inFlightBytes` wait elsewhere is on `cond`, not `idle`.

A test should run many threads over input with very long lines plus ordinary blocks, and check that the output is byte-identical and in order. It should also cover a writer failure and an exception in the middle of a cut, to make sure idle threads wake and the run ends instead of hanging. Input that ends right after a long line covers the exhaustion-after-cutting path.